The allocation-fault sweep skips filter commands whose dialogs open with values that change nothing. With the defaults accepted, such a command leaves no undo step, so the sweep files it as "no step" and never runs its real work under a memory fault. A whole group of image operations therefore goes untested exactly where out-of-memory handling matters. When a command's dialog defaults do nothing, the sweep should instead change one dialog value the way a person would, then sweep the command as it is actually used.

Right now `Sweep` builds the fixture, records its state, and makes one reference run with no fault. If that run leaves the history's ids and cursor where the fixture had them, it checks that the layers did not change and returns `TSweepOutcome::NoStep`. For a dialog whose defaults are an identity (zero amount, neutral setting), that is the end: the faulted runs never happen. The command is not at fault. The sweep is simply pressing Ok on values that do nothing.

I'll keep the plain reference run first, so commands that already make a step behave as before. Only when the reference showed a dialog and made no step do I rebuild the fixture and run again with a harness flag set. In `Run`, once the dialog is up, that flag changes one value before Ok is clicked, followed by `processEvents` so the change settles. The flag is a member rather than a parameter, so every later faulted run of the same sweep changes the value the same way. It is reset to false at the start of each `Sweep`. The no-step test becomes a small lambda used in both places. I could set a control's value directly, but sending a key through the widget follows the path a person takes and emits the signals the dialog listens to. For the custom spin edit, the keyboard is the natural input anyway. The first visible, enabled `QSlider` gets focus and an Up key, or Down if it is already at its maximum, so it always moves. Failing a slider, the first `TCustomSpinEdit` gets Up.

Edge cases: a dialog with no usable slider or spin edit is left untouched, so the second run again makes no step and the command still ends as NoStep, with the same layers check. A spin edit already at its top might not move. That outcome is also NoStep, which is acceptable.

Faulting inside real dialog work reaches code that closes dialogs mid-command. So `SetDialogueForm` must not let a `bad_alloc` escape; it retries later from a timer instead. The dialog's `hideEvent` also has to end the `ShowAndWait` loop before the rest of the hide can run short of memory, or the test hangs. A test should pin down that an identity-default dialog command now yields a step and is swept, that the slider direction flips at its maximum, and that control-less dialogs still report NoStep.